The camera tests split one behaviour across two places. The table-driven test covers following x and the vertical dead band across screen sizes, while a separate test checks that the view never shows anything outside the level. That separate test runs against whatever the fixture happens to start with, and a failure in it gives no trace of the inputs. The level-edge clamping should be checked as cases in the same table, with the same labelled trace on failure.

Right now NeverShowsOutsideTheLevel sets playerX and playerY directly, calls UpdateCamera twice and compares against literal 0 and the expressions 8192 - 1024 and 2048 - 768. It depends on the fixture's default screen and level size without saying so. FollowsXAndKeepsYInsideTheDeadBand already loops over a struct table of screen width and height, a level height, the Vop position, a further y value and the expected camera position, each row wrapped in a SCOPED_TRACE. Clamping is the same UpdateCamera behaviour seen at the extremes, so it belongs there.

I'll add two rows on a 1024 by 768 screen with a level 2048 high. The first puts the Vop at 100, 50 and expects 0, 0. The second puts it at 8100, 2000 and expects 7168, 1280, which are the old 8192 - 1024 and 2048 - 768 written out. Both rows give 300 in the column after the Vop position, probably the camera's starting y. That makes the clamp do real work rather than pass because the camera already sat at the edge. Both corners are needed because clamping at the low and high ends are separate limits, in x and in y.

Once those rows exist, the standalone test is redundant and goes. The comment above the table test gets a clause saying the view never shows anything outside the level, so it still states what the rows pin down. The existing rows, including the level lower than the screen, stay as they are.